The encoder's member list puts the FilesToCome property in the middle of the core methods, between Tags and Prefetch. The host's type library lists it later, after the ReplayGain members and before the events. Hosts that bind by position or compare against the type library see the wrong order. The encoder should report FilesToCome where the type library expects it, with nothing else changing.

Right now Mp3Enc::members() builds one literal list of core members: Tags, then FilesToCome, then Prefetch. After that it appends replayGainMembers() and then eventMembers(). The comment there says this is the order the host's type library has always listed them. That only holds if the type library also puts FilesToCome among the core methods. As I understand it, the type library places the scheduling hint after ReplayGain, so the index FilesToCome gets from this list is off. I still want to check the type library source to be sure.

I am moving FilesToCome into its own small helper, schedulingMembers(), next to replayGainMembers() and eventMembers(). members() will then append the ReplayGain group, the scheduling group and the events in that order. I could just move the entry to the end of the literal list, but that would still put it ahead of ReplayGain. The grouped helpers make the section order obvious. The id, name, kind and description all stay exactly as they are, and I will update the comment to match.

Anything that looks members up by index or counts members might depend on the old position, so those callers need a look. A test should check the full order of names returned by members(): Prefetch comes right after Tags, and FilesToCome sits between the last ReplayGain member and the first event. It should also check that FilesToCome still has IdFilesToCome and Property kind.